Received files land in the inbox and are shown, but none of the automatic actions chosen in the settings happen: no printing, clipboard, e-mail, wallpaper, screen saver or copy to a folder. The file commands on the File bar and the thumbnail right-click menu, and "Add Image From File", also do nothing when picked. These should work like the rest of the program, acting on the right file even when a new arrival becomes current mid-dialog.

Today MainWindow's RunCommand falls through its default case for every file command. FileTakenOver shows the new file and stops, with a placeholder where the automatic actions belong. PopUpThumbMenu sends the chosen entry to RunCommand, so the chosen command acts on whatever is current when the menu returns. Since the watcher keeps ticking during a modal menu, that may not be the file the menu was opened for. I'll give the window a FileCommands member and an AutomaticActions member. Both are fed by a CurrentTarget() snapshot of the current file and its preview picture. That is why preview_ becomes "the current file's picture, or null". The thumbnail menu captures the target before popping up, and FileTakenOver runs the actions with its own target and a copy of the settings in force.

MainPorts needs a FileCommandPorts for the dialogs and platform services, and the constructor must wire the callbacks. An exiting_ flag set in ExitProgram, along with stopping the watcher, lets a pass that returns from an open message box stop instead of acting on a closing window. Tests should pin down the menu acting on the captured file after an arrival, and automatic actions stopping once exit begins.